The game-world tests carry a standalone test that re-checks what every other test already goes through: the start script creating the hero, loading the map and fading in. That duplication adds maintenance cost without extra coverage. It should go, and the shared starting state should be stated plainly at the top of the file.

Right now StartScriptCreatesTheHeroLoadsTheMapAndFadesIn builds a PlayedWorld and runs UntilExploring. It then checks a lot: one script, the map named "m", activeHero 1, the hero's tile and facing, a fade level at or below 0, and two pixel samples against kGrass and kHero. Every other test in the file probably starts the same way through UntilExploring. So the start-up path runs in each of them, and this test mostly pins incidental details, like exact pixel coordinates and the hero's starting tile, that break on harmless changes to the fixture.

I'll delete the test and leave a short comment saying every test begins from the start script's state. That way a reader still knows the precondition. I'm not moving these assertions into a shared helper, because that would spread the brittle checks into every test. If any of the detailed assertions still matter, such as the texture upload pixels, I need to check that another test or the PlayedWorld fixture covers them before I drop them. The remaining tests, like FadesAndMapChangesBlockTheCommandsBehindThem, need no change.